The test support has three identical copies of the code that collects step-text reports and drops the bare refreshes (code 0). They sit in the bridge rig, the NOR update tests and the flash scenario tests. Every rig should share one version, so the copies cannot drift apart.

Today BridgeRig has its own StepTexts member. The NOR and flash scenario test files each define a free StepTexts(const FlashRig&) in their anonymous namespaces. All three read sink.codes(kReportStepText) and erase every 0 with remove/erase. BridgeRig and FlashRig both derive from ToolCore, which owns the RecordingStatusSink. So the natural home is a const member on ToolCore, declared in tool_core.h and defined in tool_core.cpp. I'm choosing that over a free helper so that every rig calls it the same way, as rig.StepTexts(). BridgeRig's declaration and definition go away, and it inherits the member instead. The .cpp needs <algorithm> for std::remove.

The filter stays exactly as it is. Only 0u entries are dropped, and the order is kept, because the tests compare the exact ordered sequences. At the same time, the duplicated success checks in the NOR and scenario tests move into a FlashRig helper, ExpectNewCodeRunning. That helper checks the step list, the progress values, the success and failure reports and the status code, and it uses StepTexts internally. The remaining call in the erase-only test becomes rig.StepTexts(). The existing test expectations are what pin this down.